Several test sources no longer match the project's formatting style. Some lines run past the column limit, and data-row tables and long calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, so real edits get mixed with whitespace churn and any format check fails. I want the test files to read exactly as the formatter would lay them out, with no change to what any test does, so that later changes to these tests show only their real content.

In this test file, `runProgram` assigns `run.lines` in a single statement that is longer than the column limit. The `box` helper builds a `QStringList` whose elements were aligned by hand under the opening brace. The data functions for the quit tests stream each row's columns into `QTest::newRow` with continuation lines aligned under the first `<<`. That hand alignment is probably the formatter's old output, and it no longer holds once the text around it changed. The other test files touched alongside this one have the same problem: long `processShowUser` calls, `QCOMPARE` calls on segment lists, conditional `QStringLiteral` initialisers, and more `newRow` tables.

The cause is drift, not a bug. The code was written or edited without running the formatter afterwards, so it no longer matches what the formatter produces. Each time someone formats a file they touch, unrelated lines move and the review gets noisy. The fix is to run the formatter over these files once and accept its output.

I could pick only the lines that are actually over the limit and fix them by hand. I could also keep the aligned-under-`<<` style for the `newRow` tables because it reads like a table. I reject both. Hand-picked fixes leave the files in a state the formatter still disagrees with, so the churn comes back on the next edit. For the tables, the formatter usually puts the row name on its own line and packs the column values into the indented line after it. The "no file" row in the config test is the opposite case: there the formatter aligns the stream continuation under the first `<<` instead of breaking before it. That looks inconsistent next to the other rows, but fighting the formatter on it means adding disable comments or hand-wrapping that will not survive. I take whichever layout it chooses. The "/quit, Cancel" row already matches, so it stays as it is.

Every edit must leave tokens untouched. The stream order in each `QTest::newRow` has to be preserved exactly, because the columns are matched by position against the `addColumn` declarations: conf, args, report and status here. The elements of the `box` list must keep their order, since the list is joined with tabs and compared against program output. Extra parentheses around `QStringList` initialisers inside `QCOMPARE` must also stay, because the macro would otherwise split the braces on their commas. Reflowing whitespace must not cut a string literal or a comment. The comment about `autoConnect=1` being read before the bad line stays as written.

Beyond this file, the same pass has to cover the other test sources that drift: the user-list and notification tests, the chat and whisper tests, and the command-routing table. Other files may need it too, so I run the formatter across the whole test tree rather than file by file. Then I check that a second run produces no changes.

Nothing new needs a test, because behaviour does not change. What has to be shown is that the existing suites still build and every data row still passes with the same names, since a renamed or reordered row would reveal an accidental edit. The formatter, run in check mode over these files, should report nothing. That is what keeps this from regressing, and it is probably worth making part of the routine check if it is not already.